The JSON writers for stored records, FolderRecord among them, are hand-written sequences of key/value calls, and each file carries its own copy of a small helper that wraps the fields in braces. Read-side types already declare their JSON layout as data. The stored records should declare their layout the same way, with identical output, so that field order and key names live in one table per type.

Today write_json_fields for FolderRecord emits five keys by hand: id, agent_id, name, emoji, position. It mixes unqualified write_json, json::write_json and w.string for the individual values. write_json then wraps those fields through a local write_object template, and the turn/permission file repeats that same template. The thread file already builds a TaggedShape for Author, so a declarative field table is the house style. These records are write-only because the store rebuilds them from columns. I'll declare each field with json::written over a member pointer, collect them in a json::Shape, and call json::write_fields and json::write_record. That lets me delete the duplicated helper instead of moving it into a shared header.

I keep write_json_fields as a separate entry point because callers probably splice these fields into a larger object. The key order must match the old order exactly. The name field was written with w.string and must still come out as a plain JSON string. The same conversion applies to TurnRecord, PermissionRecord, TeamMemberRecord, ThreadRecord, MessageRecord and WorkspaceSnapshot. A test should serialize each record and compare it byte for byte against the current output, including key order and optional fields such as emoji and position.